When an option such as the smoothing changes while several recordings are open in the analysis window, every response is rebuilt on the interface thread, so the window freezes. Ungated changes should no longer block the interface. The benchmark should measure only how long the interface thread stays held.

The benchmark BM_AnalysisRebuildEight times SetSmoothing with eight recordings open. Today that call does all the work, because Rebuild runs blockingMap over every ready measurement, and the calling thread waits until it finishes. Once an ungated rebuild is handed off the interface thread, SetSmoothing returns almost at once while the work is still running. The timed span then means something different: it is the time the interface is held, not the full rebuild. I am rewording the comment to say so.

The trap is iteration overlap. If the next SetSmoothing lands while the previous rebuild is still running, it drops that rebuild, and the figures stop meaning anything. So after recording the iteration time, and outside the timing, I loop on window.Busy() and process events until it is false. Busy now also counts the running rebuild. Waiting inside the timing would just measure the full rebuild again. The test side waits on AnalysisDone in the same way before comparing against the CLI output.